The arena's frame log cannot show the new ball game. The arena now has a ball and a batter, but the log prints nothing about either. It does not show the sweeping bar's position, the swing's grade, the bar's value or the score. It does not show the runner's speed, where it is on its line, or its bar. It does not show where the ball's floor probe last hit. Without these entries, the arena test cannot check the pitch, the hit, the probe or the run from the log. Each frame's log should report these values for the ball and the batter.

The frame logger walks the arena's actors in `logArena`. It prints each name in `kActors`, its state, and sometimes a worn power-up or a pool of shots via `logPool`. Actors missing from `kActors` never get an entry. The list ends at `crane`, so the new ball and batter actors the demo writes (`kBallName`, `kBatterName`) are invisible. The first step is to add `baseball` and `batter` to the list with no shot prefix, since neither owns a pool.

The ball carries an `eBaseball` gadget. I want its sweep, its result, its bar value from `getValue()` and both scores. The class exposes `sweep()` and `result()`, but the scores live in private members, so I'm adding `heroScore()` and `gnomeScore()` accessors on `eBaseball`. I'll print them as "score H:G" so the test can read them with one `%15s`.

The runner is harder. `eBaseballBieg` is declared inside the `Play` state for the ball, and probably inside a state for the batter as well. `findGadget` would return any instance, even one whose state is no longer active, and a left state's gadgets keep their values. After the ball leaves `Play`, a plain lookup would go on reporting a stale speed. I'll write `activeGadget` instead. It walks `_activePath.states` and each state's `_extends` chain, then each `GadgetDecl` slot, and returns the first gadget that `isKindOf` the type. That way "speed V at P" appears only while a state on the active path declares the runner. The bar is printed only when `_powerBar` is set, because the ball's flight has no bar and only the batter shows its speed.

For the probe, `eTraceGadget` is declared at the actor level, so `findGadget` is fine there. Its `_tracer` is an `eFreeDirTrace` with a ceiling and a ground record. I'll print both, each with its point and its distance from `_from`, or "none" when the record is absent. Both matter: the test expects the floor's top to be filed as the ceiling, with no ground, because of the probe's limits at the segment's end. Logging only one record would hide that. I'll also use a fixed-order table so the output stays deterministic.

`logBallGame` and `logTrace` both print nothing when their gadget is absent, so other actors' lines stay the same. I'll call them before `logPool`, because the test slices the ball's entry up to the batter's name and the batter's entry up to " eye ". New text has to stay inside each actor's span. The includes for `TraceGadget.h`, `Baseball.h` and `BaseballBieg.h` are needed.

Other changes go with this. The demo writes the ball game level. The level-classes test must now expect `eBaseball`, `eBaseballBieg` and `eTraceGadget` to be created rather than unlisted. The arena test presses throw at the swing and run frames and reads these fields back. It should pin down several things. The sweep should advance 5 a frame and stop at 175 with grade 3. The ball's speed should be 8 per grade. The batter's speed should rise by 15 a press up to 40, with its bar matching. The probe should report a ceiling at the floor's top and no ground, then "none" for both past the edge. Finally, the score should change to the hero's point.